Opening a graph from its saved snapshot is slower than it needs to be. Today the whole snapshot file is read into memory and decoded, and only then is the tree walked and stat-ed to refresh the maps. Both steps are independent until the comparison, so a large graph pays for them one after the other. The snapshot open should overlap them, and its results must not change.

Today open_from_snapshot reads the entire snapshot file into a string and decodes it. It installs the maps and then calls refresh_tree(true). That call walks the tree, stats each settled file through a DirectoryCursor and reconciles the maps. The walk and the stats never touch the maps; only the comparison does. So I split refresh_tree into survey_tree, a const method that reads no map and can optionally stat every file, and refresh_surveyed, which applies the survey. refresh_tree keeps its behaviour by calling the two in sequence. I also split the decode part of open_from_snapshot into load_snapshot. open_from_snapshot then runs load_snapshot and survey_tree on two parts at once. Rather than slurping the bytes, the snapshot becomes a file handle that the decoder reads section by section.

Edge cases: if the load fails, it leaves the maps empty itself. If the survey fails after a good load, the maps must be cleared. With on_invalid Fail, any failed file still fails the open. When the survey took stats, RefreshPlan has to use them and not stat again. A file whose stat is missing does not count as unchanged. Tests should check that a snapshot open matches a full scan after files are added, changed and removed. They should also check that a vanished root or a strict failure leaves the index empty.